When this window is closed with unsaved changes and a typed value is refused, answering Yes to the save question does nothing visible. The window just stays open. A refused value in the price field is also not checked before the question, as a grid cell is. The user who said Yes should be told that nothing was saved and that the edits are still there.

Today YM_YAZ_WIND::SONKONT settles only the grid, through grid_->finishEdit(), before asking whether to save. A bad value left in price_ is not said before the question, and it does not block the save. On Save, a false settled makes the function return silently, which reads as if Yes was ignored. So I include the price field in settled when it exists, via price_->settle(). The && short-circuits, so the price is not checked once the grid has already refused. That keeps one refusal message ahead of the question.

On Save with !settled, I call the shared tellNothingSaved helper with kRefusedValueNotSaved, as the other windows now do. I keep refuseUnkeptText as its own check, since it gives its own refusal. Keep and Discard are unchanged. A test should check that the refusal is said once and comes before the question, and that the last message begins "Nothing has been saved".